The end-to-end harness recognises a message box only when the window's instance is user32.dll. On some systems a message box's instance is the program's or is empty, so real message boxes go unrecognised and scenarios misreport. Any dialog the module under test did not create from its own templates should count as a message box.

Right now IsMessageBox reads GWLP_HINSTANCE from the window and compares it with GetModuleHandleA("user32.dll"). That only holds where USER32 stamps its own instance on the boxes it builds. Depending on the system, the instance can be USER32's, the calling program's, or none at all. So the positive test is fragile. The negative is stable: every dialog of the module under test is made from that module's own templates and carries its instance. I flip the check to "not the module's instance". InstallDialogThread already takes an HINSTANCE but ignores it, so I store it in a namespace-level dialogsInstance and compare against that. The header comment needs to say which instance to pass. I also need to check whether the callers already pass the module's handle.

One edge case: before InstallDialogThread runs, dialogsInstance is nullptr. A box whose instance is null would then fail the check, so the install has to happen first, and the header already asks for that. A test should cover a message box whose instance is the program's or null and confirm it is caught. It should also confirm that the module's own dialogs are never treated as message boxes.